A socket can only queue bytes that the caller has already read into memory. Sending a large file therefore means reading it through user space chunk by chunk. We want to queue a range of an open file behind other queued data so the system sends it straight from the file, in order with the surrounding bytes. Progress and completion events should fire as they do for ordinary sends.

Today each entry in the send queue is a TBuffer chunk of bytes. QueueData appends into the last chunk. TryToSend peeks the front chunk, and on a stream it gathers the following chunks into one call. DropFrontChunk recycles emptied chunks as spares. A file range fits this queue if it becomes a chunk subclass that holds no bytes: its BufSize is 0, so any Write takes nothing. It carries a descriptor, offset and remaining length instead. The chunk owns a duplicate of the caller's descriptor and closes it when destroyed, so the caller can close its own copy right away. I use a queue entry rather than a separate side queue so the range keeps its place between bytes.

Several places have to learn about it. QueueData must start a fresh chunk after a file chunk. DropFrontChunk must never keep a file chunk as a spare. TryToSend's gathering must stop at a file range, and a range goes out on its own through a transmit call that advances Offset and Left. Each call is capped at 1 GiB because the count comes back as an int, and a range with Left at 0 is dropped. TLS sessions can't send plaintext from the file, so they refuse with WSAEOPNOTSUPP. A test should check that the peer receives the bytes before the range and the range itself in order through a slow reader, and that a file shorter than its range cuts the connection rather than ending cleanly.